Two polling benchmarks each carry their own copy of the always-visible window stub and of the process CPU-time reader. The copies have to be kept in step by hand, and any new polling benchmark would need to copy them again. Keep one shared definition that every benchmark uses.

In its anonymous namespace this benchmark defines ShownWindow, a TDevWindow whose IsWindowVisible always returns true. It also defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. The poll-loop benchmark has the same two definitions word for word. The cpu_us_per_tx and cpu_ms_per_polling_s counters depend on ProcessCpuSeconds, so if one copy changed (a different clock, for example), the two benchmarks would quietly stop measuring the same thing. I will move both into a small support header, polling_bench_support.h, and include it first in each benchmark. Putting it first also shows whether the header compiles on its own.

The header has to pull in what it uses itself: the dev_windows header for TDevWindow and time.h for clock_gettime. It also needs to give the names to each benchmark without ODR trouble, probably by keeping them in an anonymous namespace or making the function inline. I still need to check that the unqualified uses of ShownWindow and ProcessCpuSeconds resolve, and that no other benchmark defines the same names. Neither benchmark's behaviour should change, so the check is that both build and report the same counters as before.